Drawing the same shape a second time may reuse the pixel coverage it produced the first time. That reuse is only correct if every input the coverage depends on is unchanged: the pen's width, dash style and joins, the path's fill mode, the world transform, the smoothing mode and the pixel offset mode. A change to any of these must produce exactly the pixels of a drawing made with nothing kept, and today nothing verifies that. I want a regression test that checks each of these inputs on antialiased filled and stroked shapes, so a stale reuse cannot slip through unnoticed.

The existing drawing tests, such as PathGradientPaintedAgainFollowsEveryChange, already check that a brush painted again picks up every change to it. Shapes drawn again need the same assurance. When a path is filled and stroked a second time, whatever coverage is kept from the first drawing must be thrown away or recomputed as soon as anything it was built from differs. The way this goes wrong is quiet: a cache key that leaves out one input still draws something plausible, just with last time's edges. So the test has to compare exact pixels, not look for something merely visible.

The shape is a ring: an ellipse with a rectangle overlapping it, filled with FillModeAlternate so the overlap is a hole, in a semi-transparent red. It is stroked with a one-pixel navy pen, with antialiasing on. Alternate filling makes the fill-mode case meaningful, because winding fill closes the hole. Antialiasing makes the fractional cases meaningful, because sub-pixel coverage changes with any shift below a pixel. Each case gets an adjust callback that changes exactly one thing before the shape is filled and stroked: pen width, dashes, round joins, winding fill, a half-pixel-ish translate (0.5, 0.25), a whole-pixel translate (3, 2), a non-uniform scale, no smoothing, or half pixel offset. The "nothing" case checks that reuse itself matches a drawing made without it.

For the reference I need a drawing that certainly had nothing kept. I would rather not add a test-only switch to the drawing code, so I use the lifecycle users already have. The fixture holds m_token, and the last GdiplusShutdown should drop whatever is kept. I shut down and start up again before each case's reference drawing, and again before the pair of drawings under test. The order is: reset, draw the case alone, reset, draw the baseline ring, then draw the changed ring and compare it to the one drawn alone. That leans on shutdown really clearing kept state. If it does not, the reference itself could be contaminated, so that behaviour probably needs a look in the startup code. The restart goes through ASSERT_EQ inside a void lambda, which works with gtest because the lambda returns nothing.

Every drawing uses a fresh 40 by 40 bitmap cleared to white. Kept coverage is presumably independent of the target, so separate bitmaps still test reuse. A fresh target also means the semi-transparent fill never blends onto an earlier drawing. The pixels are read back with GdipBitmapGetPixel into a vector, so one EXPECT_EQ compares the whole image and the change name tags the failure.

The whole-pixel translate is the subtle edge. A cache might be allowed to reuse coverage moved by an integer offset, since that can be exact. A half-pixel shift must not be reused that way. Checking both pins down that integer reuse, if it exists, is exact, and that fractional offsets miss the cache. Pixel offset mode is its own case for the same reason: it moves sampling by half a pixel without touching the world transform, so a key built only from the matrix would miss it. Smoothing off changes coverage entirely while the geometry stays the same.

Beyond the test, the file needs std::vector. Whatever drawing code keeps coverage has to key on every input listed here. If a case fails, the missing input belongs in that key, and the test should not be loosened to fit.